The source tree does not follow one formatting style. Some files have one-line function bodies and others do not. Some lambdas put two statements on one line. Some lines run past the column limit, include blocks are out of alphabetical order, and switch cases are laid out differently from file to file. This includes the native service client, its tests and benchmark, and the timeout and wakeup helpers. Every later change to these files picks up unrelated whitespace noise. I want the affected files brought into one consistent layout, with no change in behavior, so future diffs show only real edits.

The native API source works correctly but its layout has drifted. Several small members are written on a single line: `digest`, `randomToken`, `NativeApi::serviceOrigin`, the three accessors `origin`, `signedIn` and `token`, and the `optionalText` helper. In `ReplyWatch`, the `encrypted` and `requestSent` handlers each put `connected = true; notify();` on one line. The `mediaPartRoute` regex, the `reply->read(std::min<qint64>(...))` call, the `Content-Type` parsing into `mediaType` and two long `if` conditions all run past the width the rest of the file keeps to. The `<utility>` include sits before `<stdexcept>`, and the file ends with a stray blank line.

The cause is probably hand edits that never went through the formatter. Each file drifted in its own way. The tests list `support/task_outcome.h` before `support/dev_academy.h`. One test indents `case` labels flush with `switch`. The wakeup helper has an `if`/`else` on single lines. `withTimeout` wraps its signature differently from how it would now fit. I want to fix all of these in one pass rather than file by file. If I fix only the service source, the next person who touches a test file gets the same noise mixed into their real change.

I am choosing to reformat mechanically with the project's formatter rather than adjust lines by hand. Hand wrapping is exactly what produced the inconsistency. Whatever the formatter emits becomes the reference, and a rerun should leave the files untouched. Some results look a little odd, such as the `QTest::newRow` streams breaking after the method string, or `QMetaObject::invokeMethod(` breaking right after the open parenthesis. I will accept those rather than fight the tool with local overrides.

Nothing in this pass should change meaning, and I need to check that. The regex literal only moves, still wrapped in `QStringLiteral`, to its own line, and the pattern text stays identical. The `ReplyWatch` lambdas keep the same two statements in the same order. The `chunk` read keeps its bound of `kMaxAnswerBytes + 1 - buffer.size()`. The media-part check still requires status 200, an octet-stream media type and a route match, joined by `&&`. The `NativeApiState` aggregate initializer keeps its fields in the same order.

Include reordering is the one step that can break a build. In this file it only swaps two standard headers. In the tests it moves `support/task_outcome.h` after the other support headers. If that header quietly relied on something one of those headers pulled in first, the new order would still compile. Any hidden dependency would more likely show up the other way round, so I still want a full build of every target, including the benchmark.

There is no new behavior to pin down, so I am not adding tests. What matters is that the existing suites still pass unchanged: signed-request proofs, media-part and file routing, timeouts, and sign-in against the dev academy. The formatter run in check mode should also report no differences across the touched files. That second check is what keeps this cleanup from decaying again.